The channel-event decoder and the EAS-message decoder each keep their own private copy of two small helpers. One looks up a fixed "LiveMessage" text in the text table. The other builds a one-line message made of the time and a fixed suffix in a single list. The copies are the same code, so any change to how live-message words are looked up or how time-only messages are laid out has to be made twice and can drift. The wanted outcome is one shared definition that both decoders use, with no change to the text any list shows.

Today both decoder files define the same two functions in their anonymous namespaces. `Words(texts, source)` calls `texts.Text("LiveMessage", source)`. `TimeOnly(list, body, suffix)` builds a `DisplayLines` with one line, `TimeText(body, 0) % suffix`, in the given list, and marks that list as scrolled. The channel decoder uses `TimeOnly` for passage timeout (ListBox4) and infrared alarm (ListBox6). The EAS decoder uses it for Lst3 and Lst4. `Words` is spread across statistics, tag timeout and the no-person lines. Nothing is wrong in what they output. The problem is the duplication itself.

The natural home is the shared text-helper header that already declares `TimeText`, `PlainUidText`, `SpacedUidText`, `DirectionText` and `EasStatusText`. Both decoders already lean on it, so putting the two helpers there adds no new dependency for the callers. I give them clearer names, `LiveWords` and `TimeOnlyLines`. A public `Words` or `TimeOnly` in the `monitor` namespace would say too little about what they do. The bodies stay exactly as they are now, so the output is the same by construction. The header has to include `monitor_lists.h` because `MonitorList` now appears in a declaration there. `DisplayLines` also has to be visible at that point. I need to check whether one of the current includes already brings it in, and add the right header if not. `util::TextTable` is already used by `DirectionText`'s declaration, so that part is covered.

Another route would be to make `TimeOnly` a member or a lambda, or to fold the "LiveMessage" context into `util::TextTable` as a convenience method. That would push a monitor-specific context name into the util layer, which is the wrong direction. A free function beside the other monitor text helpers keeps the context string in one monitor-owned place.

Edge cases are few because behaviour does not change. I must keep `QT_TRANSLATE_NOOP("LiveMessage", ...)` at each call site rather than inside `LiveWords`. The translation extractor needs the literal where it appears. Moving the macro into the helper would lose every string from the catalogue. The differing leading spaces ("   通过超时" against " 通过超时") belong to the call sites and have to stay as they are. `TimeOnlyLines` always reads the time at offset 0, and the new header comment says that, so no caller quietly expects another offset. Once both anonymous-namespace copies are gone, nothing may still refer to the old names. The compiler will catch that. Call sites get re-wrapped to fit the line length, with no change to the expressions.

For tests, I want to pin down that decoding a passage timeout or infrared alarm from both decoders gives exactly one line in the expected list: the time text followed by the suffix, with that list as the only one scrolled. Statistics and tag-timeout output should also match the current strings byte for byte, including the `%1/%2/%3` substitution order. A translated table should still translate these words, which shows the context string stays "LiveMessage".